The window base and the error boundary in the win layer reach back into the Application singleton. WindowBase::CreateHandle asks Application::Instance() for the module handle, and Guard calls Application::Instance().ShowCurrentException() directly. Low-level window code therefore depends on the whole application. The aim is to keep today's behaviour: windows are still created with the program's module, and a callback's exception still appears in the standard error box. The lower layers should no longer need the application to do either.

Today Application::AppWindow::Create fetches the module instance and icon back from Application::Instance(), even though Initialize already holds both. WindowBase::CreateHandle likewise asks the singleton for ModuleInstance(). The Guard template lives in the Application header and calls Instance().ShowCurrentException() when it catches. That forces window and control code to include Application.h and pins the dependency upward. I'll have CreateHandle take the HINSTANCE as its first argument. AppWindow::Create will take the instance and icon from Initialize, and Form will pass app.ModuleInstance(). I pass values down rather than keep a global lookup because the callers already hold them.

The error boundary moves into its own header, and Guard calls a reporter that is registered at start-up. Initialize installs a noexcept lambda that forwards to ShowCurrentException. It does this right after storing the instance, before gdi_ or window creation, so a failure during creation still finds a reporter. I still need to decide what Guard does if no reporter is set. Every other CreateHandle caller (controls, probably in other files) must pass an instance too. Tests should check that a throw inside a guarded callback reaches the registered reporter and that non-void callbacks return a value-initialized result.